When a run is cut off because the instrument falls silent or the link is lost, the result fails with an explanatory comment, but nothing on the result itself records that the run was aborted. That state appears to be guessed from the result's other fields, and it does not survive save and load. A cut-off run should read as aborted, both live and after reloading, and older records should load as before.

The test guide's status bar decides whether to show the aborted colour through the helper `resultAborted(result)`. That helper probably works it out from the fail status and the comment, so a genuinely failed result that carries an operator comment could look the same as a cut-off run. The saved record has nothing that marks the cut-off either. I want the result to carry the state itself: `Aborted()` on the result interface, set when the run is cut off, and read directly by the status bar. Test fakes that implement the interface need `Aborted()` and `EndTime()` too.

For persistence, the flag is written only when it is set. Records saved before this therefore load unchanged as a failed result with its comment, and a result that was never cut off keeps its saved form. A value other than True or False is refused as a type mismatch. Starting a new run, or the operator choosing not applicable, clears the flag. In this run test I want to pin down that the Zeltor result reads as aborted right after silence or a lost link, and still does after it is loaded back from the saved document, along with its fail status and comment. The ventilator run test gets the same check.